The rebuild benchmark covers the scene, song, captions and the three masks, but not pictures, even though pictures are now a content piece. Rebuild cost for pictures should be measured alongside the others so regressions there show up.

BM_Rebuild runs over DenseRange(0, 5). Its comment maps the indices as 0 scene, 1 song, 2 captions and 3..5 for masks 1..3. The benchmark argument is probably turned into a ContentPiece by index, so the range has to follow the enum order. If pictures sit right after captions in that order, every mask moves up by one. The upper bound then needs to become 6, or the third mask quietly drops out of the run.

I keep DenseRange and widen it to 0..6 rather than listing the arguments one by one, since the indices stay contiguous. I update the comment so it reads 3 pictures and 4..6 masks 1..3. I still need to check that the index-to-piece conversion in this file, and sourceOf, handle pictures at index 3. If they don't, the benchmark labels would no longer match the pieces actually being built. Running the benchmark and confirming all seven arguments build without error is the check that matters.